When the crew journal file on disk is plainly not a database (for example a text file or a truncated header), the user only finds out when the first record is kept, long into a run. The damage should be reported at the start of the run, once the window is up, and the bad file set aside. A missing or empty journal must stay silent and untouched.

Today a damaged journal is noticed only when something first opens it. TCrewJournal then reports through Failed and ShowNotice, and Journal moves the file aside under its damaged name. Nothing looks at the file when the program starts, so a broken journal sits unnoticed until the crew tries to save a record. I don't want start-up to open the journal as a database, though. A sound journal should stay closed, and start-up itself should not touch it.

So I'll add a cheap static Journal::HeaderDamaged. It returns false for a missing file or a zero-size one, because that is a journal still to be made. Otherwise it reads the first 16 bytes with pread and compares them with "SQLite format 3" plus its terminating zero. A short read counts as damaged, so a file holding just "SQLite" is caught. Only when the header looks bad do I call m_journal.Count(). That lets the existing open path do the setting-aside and raise the error, which goes to Failed, and then ShowNotice. Calling it from RunProgram through a QTimer::singleShot after form1.show() keeps the message until the window is up.

The test should cover four cases: no file, an empty file, a text file and a short "SQLite" file. It captures the error display and expects exactly one message containing "was damaged" for the last two, with the original file gone. For the first two it expects no message and the file's presence left as it was.